In the register window, the tab strip that switches between the Purchase and Edit Inventory pages has no object name, no accessible name and no description. Screen readers and UI automation cannot identify it or tell users what the two pages do. The tab strip should carry a stable identifier and meaningful accessibility text.

RegisterWindow builds SSTab1 as a TabControl and gives the control itself the object name "SSTab1". It sizes it on construction, then positions it and sets palette colours. The tab bar inside it, reached through tabBar(), gets nothing. Assistive technology probably reports that bar as an unnamed tab list. Automation scripts also cannot look it up by name, because the SSTab1 name sits only on the outer widget and not on the child bar that users actually interact with.

I will set properties on tabBar() directly instead of adding more to SSTab1. The tab bar is what gets focus and what a screen reader announces. I will give it the object name "SSTab1Tabs", the accessible name "Register pages", and a description saying that Purchase rings up a sale and Edit Inventory keeps the items for sale. The description depends on the tab labels staying Purchase and Edit Inventory, so those labels are worth checking. A test should find the child widget named "SSTab1Tabs" and assert its accessibleName and accessibleDescription.